The chart data dialog's "Here and Now" button has no stored computer location to fill the place, coordinates and time zone from, and no way to edit such a location from the dialog. Notes files are kept beside the program rather than in the user's data folder. Users want to set their computer's location from the data dialog and have "Here and Now" use it. Notes should be saved in the user's data folder, while old notes left beside the program must still open.

The dialog builds its latitude, longitude and zone widgets by hand in the constructor: spin boxes with ranges of 90, 59 and 180, N/S and E/W radio buttons, a time edit for the zone, and a local helper that puts two widgets side by side. The new computer location dialog needs the same angle and zone fields. So I will hold them as shared field groups (lat_, lon_, zone_) from PlaceFields.h. The existing public pointers such as LatDeg and RadioN will just alias into those groups. That keeps every other use of the old names working and avoids a second copy of the spin box code.

I add a "Computer Location..." button beside the zone row and a private EditLocation slot. LocationFile holds the stored location that "Here and Now" reads. The current time comes from a Clock function so a test can fix "Now". Now(bool) and EditNotes become public so tests can drive them. Notes get two folders: new notes go to NotesFolder in the user's data folder, but a notes file found only in OldNotesFolder beside the program is still read. ExistingNotesFile picks the new file, else the old one, else an empty string. NotesFile always names the one to write.

Edge cases are a missing or damaged location file, southern and western signs, and a notes file that exists only in the old folder. Tests should point the XDG folders at a temporary directory. They should check that "Here and Now" fills the fields from the stored location at a fixed clock, and that editing an old notes file writes the copy into NotesFolder.